Saving a document from the window currently means first turning its tree into a full set of flat pages, which copies every title and text. For a document of tens of megabytes, that doubles the memory a save needs. The window should be able to save its tree directly, writing exactly the bytes the flattened pages would give. The version the save returns should still recognise the file as unchanged afterwards.

Right now WriteDocumentFile only takes TFlatPages. FlattenTree builds those by copying each node's Text() and, when the node has a record, its ItemStr() into owned strings. So a save holds the whole document twice. I plan to add an overload of WriteDocumentFile that takes TTreeNodes and lays out the file from views, meaning string_views pointing at where the tree keeps the title and text. The flat-pages overload can go through the same path by viewing its pages, and FlattenTree can be rebuilt on top of the view function. That leaves one definition of tree order and one rule for nodes without a record: empty text and caret 0. I am not adding a second encoder, because two encoders could drift apart.

The test should pin down three things. First, an empty tree writes the same bytes as encoding no pages, and probably the new document's one page. Second, a tree with varied depths, a SubIcon and a node without a record writes exactly EncodeVk2(FlattenTree(nodes), ...). Third, after the file is touched with utimensat, the returned version still reports no change through ChangedOnDisk.